The launcher's own functions and methods mix two naming styles. Some are PascalCase, such as the design loaders, the resource-directory helper, the opening-animation test helper, the About window's show method, the form's unload, the executor's run and the button accessors like Caption and ColorScheme. Others are already camelCase, as Qt's are. Callers have to remember which style each name uses, and the code reads unevenly next to Qt. Every project-owned function and method name should follow the lower camelCase convention, with behaviour left unchanged. The About window tests should be brought in line too.

The About window tests call a set of project functions: LoadAboutWindowDesign, ResourceDirectory, AboutWindow::Show, testing::FinishOpeningAnimation and forms::Form::Unload. They also define two local helpers, ShippedDesign and OpenAboutWindows. All of these use a leading capital. Meanwhile they call window(), move(), geometry() and findChild in Qt's lower camelCase. The inconsistency is the whole need. Nothing in these tests is behaving wrongly.

The same renaming happens across the project in one go. Loaders, helpers, AboutWindow::show, Form::unload, LaunchExecutor::run and LauncherButton's caption, colorScheme and colorButtonUp all become lower camelCase. So this file has to follow or it will not compile. I could add lowercase aliases and keep the old names for a while, but that would leave both styles in use, which is exactly the problem. A plain rename is simpler and the compiler finds every caller. I rename the file-local helpers as well, to shippedDesign and openAboutWindows, so the file uses one style throughout.

There are edge cases to watch. Test case and test names such as AboutWindowTest and ShowingTwiceLeavesOneWindow are gtest identifiers, not function names, so they stay as they are. SetUp and TearDown in the other test files are gtest overrides and must keep their spelling. The same goes for Qt calls like sendPostedEvents and topLevelWidgets. Type names like AboutWindowDesign, forms::Form and forms::Label keep PascalCase. Renaming Show to show on AboutWindow is fine because AboutWindow is not a QWidget and wraps one. Still, any class whose Show becomes show and that also derives from QWidget would hide QWidget::show. The renamed BrowserTarget::Show in another file probably needs a look to make sure it is not a widget. Form::unload is a new name and should not clash with anything in Qt.

The tests themselves do not change in meaning and should still pin down the same things. Showing twice keeps one window and the same pointer. After unload the window pointer is null and no About window is open. Showing again centres the window within 2 pixels of the primary screen's available geometry. The contents keep the 335×183 size and the "关于" title. Label3 and Label4 fit on one line. If the suite builds and these still pass, the rename is complete for this file.